Two mesh exports, surface sampling and closest-point-on-mesh, each carry their own copy of the check that every face of a batch element indexes only that element's vertex rows. They also spell out several shared error messages inline. Each rule should live in one place so both exports stay in agreement.

Today vrel_mesh_sample_surface uses a local check_own_vertices, which fails through the frame with the "each face must reference vertices of its own batch element" message. vrel_points_closest_point_on_mesh uses faces_stay_in_batch, which returns a bool, and then builds the same failure at the call site. The two loops are identical: they walk corners from 3·face_offsets[b] to 3·face_offsets[b+1] and require vertex_offsets[b] ≤ index < vertex_offsets[b+1]. I'll move one Frame-returning version into the frame module next to check_faces, declare it in the header, and have it fail with a shared sentence constant, kFacesOwnBatch, instead of a literal. A Frame-returning helper fits the VREL_TRY style better than a bool that callers have to wrap.

Both exports already validate the packed offsets before this check runs. The helper relies on that for indexing, and a batch of 0 simply skips the loop. At the same time I'll swap the duplicated offset, face-index and valid dtype strings for the kVertexOffsetsShape, kVertexOffsetsRules, kFaceOffsetsRules, kFaceIndexDtype and kValidDtype sentences. The texts of these constants and of kFacesOwnBatch still need a check, so that the messages users see don't change. Tests should pin down that both exports return status INVALID_ARGUMENT with the same message when a face crosses into a neighbouring element's vertices, including the first vertex of the next element.